The model names objects only by address, even when an object is a well-known library object whose bytes could identify it. The JSON output should name recognised library objects, drawing on a shipped library and the person's own library. It should warn about library files that are missing or unreadable, without breaking the listing.

Today the Host in this header lets a front end supply options, messages and a source path for each image. It has no way to say where lists of known library objects live. The engine needs those files so that, when Options::LibraryNames is on, it can match objects by their bytes and name them in the model. Where the files live is a front-end concern: the CLI and the window shell both use the person's own library and then the shipped one, and a benchmark points at the shipped library file. So I'm adding a virtual LibraryFiles() to Host rather than hard-coding paths in the engine. It returns path and mayBeMissing pairs, with an empty default so existing hosts are unaffected.

The person's library may not exist yet, so mayBeMissing keeps that case quiet. A required file that is missing, and any file that cannot be read or parsed, is named in a warning. The listing then goes on without that file's names. The comment also promises two things: the files are reread when they change, and a warning is not repeated while a file stays as it is. Tests should pin down three cases: a missing optional file gives no warning, a missing required file gives one, and a bad file is warned about once and not again on reload.